When the operator opens the member custom-field settings, or runs a member command that closes the other tabs, every open member tab is closed at once. A new-member form with typed input that is not saved is lost without warning. The operator should be asked first. On No, nothing closes and the settings window does not open. Forms left as opened, or already saved, should still close without a question.

Today closeAllButFirst closes every tab except the welcome tab and selects tab 0, with no check. MainWindow calls it before opening the field-extension modal and for dialog commands marked closeOtherTabs. So unsaved typing in a member form goes away. Screens can already mark pending input through a "unsavedChanges" property. I'll add a variant that walks the tabs from index 1 onward. It looks at every child widget for that property and stops searching once one is found. It asks through prompter_.confirm only in that case, then either returns false or closes and returns true. Keeping the plain closeAllButFirst avoids changing the callers that should never ask.

Both MainWindow call sites must return early when the variant returns false, so the modal never opens while a tab is kept. A test on both database backends should pin three cases. A form left untouched closes silently. A form with typed input asks, and No keeps the tab and skips the field extension. Yes closes the form and the field extension opens.